The video selection window misbehaves while the user is busy with it. A scan that starts while another one is still running empties the list under the running one. Moving through the list quickly while preview sheets are still being made can start several at once and show the wrong picture. After Enter starts a video, the next Esc does not reopen the list. Pressing on the fast-scroll bar when the list is empty still acts. A key the bar does not handle gets processed twice. The window is also centred imprecisely over the player. All of this should behave the way a user expects.

SCANMEDIA clears found_, rebuilds the list and walks the directories. The walk lets window events run once per directory, so a second scan request can come in during it. That request clears found_ and rebuilds the list while the outer scan is still adding to it. I'll guard the scan with searchflag: return at once if it is already set, set it at the start, and clear it before select(0) and hiding the message display. Clearing it before select means a sheet made during selection is not blocked by the scan guard. I should check that searchflag is a member initialised to false. Queueing the second request seems unnecessary, since the running scan already covers that directory.

selectionChanged calls MAKEpreview when the sheet file is missing, and that call also runs events. If the user keys down several rows meanwhile, each new selection enters selectionChanged again and starts its own MAKEpreview, nested. When they unwind, an old sheet can end up painted over the current one. If the sheet already exists I show it and return. Otherwise a makingSheet_ flag keeps to one sheet at a time, and a nested call just returns. The outer call loops. It makes the sheet for the path it started with, then reads lstFoundFiles2->currentRow(). If the row and its path still match, it shows the sheet if it now exists and stops. If the row is out of range, which can happen when a scan emptied the list, it stops. Otherwise it moves on to the newly selected entry. Comparing the path and not only the index handles a list rebuilt with different contents at the same row. The user is never shown a sheet for an entry they have already left, though each sheet already being made when they move on is still finished.

In enterPressed, hiding the window leaves st.ActiveMode at 3. The overlay toggle probably reads that value as "list open", so the next Esc tries to close the list instead of opening it. Since the window closed all other overlays when it opened, resetting ActiveMode to 0 when it is 3 is correct. I only reset it in that case so that another mode is left alone.

barPressed on an empty list starts a drag and fills the slider for nothing. I'll return early when found_ is empty. In eventFilter, a key the bar leaves unhandled also reaches its parent and goes through the key map a second time, so I'll consume the key when onBar is set.

INITIALIZE centres with pixel widths and integer division. Switching to moveTw with twip sizes divided by 2.0 matches how the tests compute the expected position. The tests check pos() against px((player.widthTw() - widthTw)/2.0), and the same for height.

Tests should cover several things. Opening shows mode 3 with the first row selected and its sheet shown, at the centred position. Enter followed by Esc reopens the list. Pressing on the bar of an empty list leaves the slider unchanged. A key on the bar is handled once. Rows changed while a sheet is being made end with the sheet of the current row shown. A long clip whose preview grab runs events in the middle is suited to that last test.